The Common SQL dialog's code box always uses the built-in editor colours. It ignores the colour scheme the user picked for the worksheets, so it can look out of place, for example next to a dark sheet. The box should follow the chosen scheme as the sheets do, and keep the built-in colours when no scheme is supplied.

Today Tfmsql::applySchemeTo does the work by hand. From the main window's ColorScheme it sets the editor background and works out the current-line band with CurrentLineBand. It switches current-line highlighting on only when that band isn't SkyColorNone, and sets a monospace font built from the scheme's font name and size, but only when the font actually differs. Tfmcomsql's buildForm copies none of this. It builds a default EditorColorScheme and sets only the background. To colour edsql9 the same way without copying that block, I am moving it onto TmyEditor as ApplyScheme(const ColorScheme&). applySchemeTo then becomes one call.

Tfmcomsql needs a scheme, so its constructor takes a const ColorScheme* that defaults to nullptr and passes it on to buildForm. A forward declaration in the header is enough. The fmcomsql registration passes &main.colorScheme(). When the pointer is null, the old built-in path stays.

ApplyScheme turns current-line highlighting on or off from the band. edsql9 then calls SetCurrHighlight(false) afterwards, so the code box still has no current-line highlight. That ordering matters. A test should check that the dialog's editor takes the background and font from a supplied scheme, and that it falls back to the built-in background when given none.